The main window's commands are described in several places that must agree by hand. The menus, shortcuts and handlers are wired in one routine, the captions and hints sit in a text table keyed by name strings, pictures are applied separately by name, and the toolbar buttons carry their own captions. Enabling rules are hard-coded per name, and the keyboard help repeats the shortcuts. A misspelt name or a forgotten entry fails silently or only at runtime. I want each command described once, with the menus, toolbar, list popup, enabling and keyboard help all built from that description, and looked up by a checked identifier rather than a string.

Today CreateMenus builds each menu item through AddCommand. It gives the item a Latin-1 object name and a single QKeySequence, adds it to the window so the shortcut works with the menus closed, and connects its handler in place. mnViewing is the odd one out: it is connected in the constructor, away from its siblings. Texts arrive later in ApplyTexts, which walks MainWindowTexts().commands and resolves each one through Command(name). That lookup scans actions(), then every QAction under the menu bar, then findChild. Pictures come from ApplyMenuImages, again by name. UpdateCommands and UpdateSortCommands name each command as a string literal, and the language items are enabled by two hand-written lines. A typo anywhere returns a null action or silently skips a text. Nothing ties the list of commands, their texts, their keys and their enabling rules together.

The fix is one table of command entries. Each entry carries an identifier, a name, a place (menu bar, menu item, or the tree popup), a parent, a flag for a separator before it, a list of shortcuts, a tag, a picture, bilingual caption and hint, and an enabling kind. CreateMenus walks it twice. The first pass marks which commands have children, because an entry that others name as parent is a menu or submenu. The second pass creates menus and plain items in table order, with a separator inserted before each entry that asks for one. It skips tree-popup entries and stores every action in an array indexed by the identifier, so Command(id) is a direct index. I keep the handlers in a switch in ConnectCommand rather than storing callables in the table. The table then stays plain data that the text tests and the keyboard help can read without a window, and the handlers can still reach members like ListView_ and cmbFilter. The sort and language handlers read their key or language from the entry's tag instead of a loop variable.

Enabling moves into the table too. UpdateCommands skips the kinds that are not the list's business (Always, HasSubfolders, OtherLanguage) and asks ListAllows for the rest against commandStates_. UpdateSortCommands handles the TwoRowsSorted entries, and ApplyTexts sets the OtherLanguage entries by comparing their tag with LanguageIndex(). UpdateStatisticsDirs keeps its own check but uses the identifier. The toolbar buttons take caption and picture from their command and only keep their own hint. Their object names become the entry name plus _E or _R.

Some details shift, and I need to watch them. The Language submenu's QMenu now gets an object name ending in "Menu", like the bar menus, and its menuAction is named from the entry. Anything searching for the old names needs a look. Items can now carry several shortcuts, so the keyboard help should list them from the table instead of its own literal keys. ListPopupMenu has to accept an identifier resolver. RightJustifyMenuItem takes the Tools action by identifier. The corner-widget resize in ApplyTexts probably belongs wherever the right-justified part is managed now, and I still need to confirm that before I drop it.

Outside this file, the text tests should look commands up in the table. The keyboard rows take the quick-view hint from the third toolbar button and their hints from the entries. The window tests switch from string names to identifiers.

The tests should pin down several things. The table must be complete, with every entry having both captions. Popup items must repeat their commands. The toolbar must hold Exit, CopyFile and Viewing in that order, with the expected hints. Shortcut texts must render as expected for each command. In the running window, the sort, select-all and copy commands must enable and disable exactly as before when folders load and sorts are triggered by identifier.